When a document that has never been saved is previewed in an outside browser, it should still open: the current editor text should be written to a fresh temporary copy, and that copy's path should be passed to the browser as a single argument. The copy has to be tracked with the document's temporary files so it can be cleaned up later.

The preview test already covers saved documents. It checks that a saved file's path, even one with a space in "My Sites", reaches the browser as one argument, and that the browser sees the on-disk content. An untitled document has no file, so there is no path to give the browser. Handing over a URL or the raw text would not fit, because the browser stub logs exactly one argument per line and reads that argument as a file. I want untitled documents to go the same way as saved ones. The memo text gets written to a new temporary file whose name starts with "kx" and ends in ".htm", and that local path is passed as the single argument. The path also has to be recorded in the form's TempFiles so it gets cleaned up afterwards.

The test should create the document through services.NewDocument, set its text, clear the log, and preview it in Firefox. Then it waits until the log has exactly one line and checks the file name pattern, that the file content equals the memo text, and that the path is in untitled->TempFiles(). Creating the new document probably makes it the active one, so afterwards I set services.active back to form. The missing-browser case that follows then still runs against the original document.